When the program is stopped by a signal instead of being closed from its window, it does not shut down cleanly. This covers Ctrl+C (SIGINT), a service stop (SIGTERM) and a closed session (SIGHUP). The database client shuts its engine down underneath the still-open window, and the program keeps running on a dead database. When the display is also gone, it spins. Afterwards the local embedded database can stay locked, so the next start cannot open it. A signal should end the program the way closing it does: promptly, with exit code 0, and with the station database left free for the next start.

In the failures test file, the test helper that runs the program can start it, stop it and report whether it is still running. It cannot send a signal, and it cannot say how the process ended. Nothing covers termination by signal. By the description, the Firebird client library reacts to SIGINT and SIGTERM by shutting its engine down on its own. It does this under the program's open attachment, and the program carries on with a dead database instead of exiting. A second problem makes this worse. The FCM server that the program starts detached outlives it and inherits its open descriptors, including the station database. That keeps the database lock held after the program has gone.

I want the program itself to own signal-driven shutdown. On the database side, I register a shutdown callback with the client library. It refuses the shutdown when the reason is fb_shutrsn_signal, so the engine stays up until our own exit path closes the connection. I register it once, next to fetching the master interface, so every user of the client gets it. On the server-start side, I mark every descriptor above 2 close-on-exec before startDetached. I use close_range where it exists and fall back to walking /proc/self/fd. Patching individual opens would miss descriptors the database library opens internally. The program's own signal handling, meaning how SIGINT, SIGTERM and SIGHUP reach the normal close path, is presumably needed elsewhere too, and I still need to check that part.

In the test helper I add a way to send a signal to the process id. I also add a check that the program finished within a time limit by itself, with a normal exit and exit code 0. A crash or a kill then cannot pass as success.

The test is parameterised over SIGINT, SIGTERM and SIGHUP, with readable names. Each run creates a local embedded database and writes the station configuration pointing at it. It starts the test server and the program, then waits up to 20 seconds until the server runs and has seen "FcmOpen(1) = 1", so the database is definitely attached. After that it sends the signal and expects a clean exit within 10 seconds. Last, it expects a fresh TConexaoFirebird to connect to the same file without throwing. That final connection check pins down both the refused engine shutdown and the non-inherited descriptor.